The guarantee that copying a file over an existing one never leaves a partial target is only tested through the archive-commands window fixture. Now that this copy belongs with the engine's file utilities, its test should live in the engine's file-utility tests. It should pin down three things. A failed write leaves the old target and no stray temporary. A missing source creates nothing. A successful copy carries the full content and the mode of a new file. This keeps the behaviour covered without the main window.

Today `CopyFileIntoPlace` is exercised only by `CopyIntoPlaceReplacesOnlyWhenWhole` in the ArchiveCommands fixture. That test file includes `archiver/ArchiveCommands.h`, probably for this function and `SameArchiveFile`. The copy now sits in the engine's file utilities beside `CopyFileByStream`. It opens the source first, writes through an atomic file made with `UmaskedMode(0666)`, and commits. So its test should move next to the `CopyFileByStream` tests, and the fixture version goes away.

In this test file the helpers differ from the fixture. `ScopedWriteFault` takes a callback of path, offset and size that returns an errno. I return `ENOSPC` only when the path contains ".dst.bin.", which matches the hidden temporary made beside the target, and 0 otherwise. There is no `Names` helper here, so I write a small lambda over `directory_iterator` and sort the result, which needs `<algorithm>`. I use a `TempFolder` for isolation and a 100000-byte source so the copy takes more than one write. The thrown type is checked as `Error`.

The test should pin several points. After the injected failure, the target still reads "keep" and the folder holds only dst.bin and src.bin, so the temporary was removed. With a missing source the call throws, and I also check the folder listing there, which the old test did not. That confirms nothing is created when the source cannot be read. After a good copy the content matches, and others_read on the target equals the source's. This shows the copy took a new file's umasked mode rather than the private mode of a temporary.